The program-identity test checks that after the installer stamps a built program with the product's icon, version and manifest, the relocation table still holds the same entries and the resource directory is still reported. It never checks that the PE data directories actually point at the sections they describe. A program whose .reloc or .rsrc directory entry still carries a stale address or size would pass the test while being broken for the loader. The test should confirm that the base relocation and resource directories match their sections exactly, and that .reloc really moved later in the image.

Right now the test compares the relocation block text that objdump prints for the stamped file and for the original, and it looks for "Resource Directory [.rsrc]" in the headers. Both checks look at content or labels. Neither looks at placement. objdump finds the relocations by walking sections, so the comparison can pass even when the base relocation directory entry still holds the address from before the resource section grew. That is exactly the failure I want caught.

I'll read what objdump reports from two places and compare them. From `objdump -p` I take the "Entry N" line, which gives a directory's RVA and size in hex. From `objdump -h` I take the section's row, which gives size and then VMA. The VMA includes the image base, so I subtract the ImageBase value from the `-p` output to get an image offset the directory can be compared against. Both readings go into a small address-and-size struct with equality, so a mismatch is reported as a single comparison. I'm reading objdump text instead of parsing the PE bytes myself because the test already works through objdump output. An independent reader is a better check than reusing the code under test.

There are some edge cases. If an entry or section isn't found, the struct stays at zero, except that a missing section's unsigned address wraps around to a huge value after the base is subtracted. That won't match a real directory, so the assertion still fails, just with a strange-looking value. I search for " name " with spaces on both sides so that ".rsrc" can't match inside a longer name. I search for "\nEntry 5 " with the trailing space so that entry 1 doesn't match entry 10 and up. I'm assuming .reloc sits in the same column layout as the other sections.

The test should check three things for each built program. Directory 5 must equal the .reloc section. Directory 2 must equal the .rsrc section. The .reloc address in the stamped file must be strictly greater than in the original, which proves it moved behind the grown resources rather than staying where it was.